When a voice has events on both a changed staff and an unchanged staff in a measure, evicting that voice fails whenever its last event happens to sit on a changed staff. Its events on the unchanged staff then keep a conflicting number. Eviction should renumber the events on the unchanged staves regardless of where the voice also appears.

Right now Evict scans the measure's events and records the staff of the last event carrying `voice`. If that staff is flagged in `changed`, or no event matches, it returns false. So the outcome depends on event order. A voice whose final event lies on a changed staff is never evicted, even when earlier events of it sit on an unchanged staff. Events on changed staves still carry numbers that mean nothing, because those staves get their layers renumbered anyway. They should not count when deciding where the voice lives.

The fix is to skip changed-staff events during the scan, so `elsewhere` becomes the staff of the last matching event on an unchanged staff. False is then returned only when no such event exists or Take finds no free number. I also need to rewrite the header comment to say this. The rest of the function, which takes a number for `elsewhere` and renumbers events, stays as it is. I still need to check whether it only touches events on `elsewhere`.

A test should put a voice on an unchanged staff and then on a changed staff, in that order, and expect a successful eviction. It should also cover a voice that appears only on changed staves, which must still return false.